A styled menu mismeasures a command whose id happens to equal the low word of some menu handle. The platform accepts that word as a valid menu handle, so the item is measured as a popup item. Such a command should be measured exactly like any other command of its menu.

Today both OnMeasureItem and MeasureItem decide whether an item is a popup by calling ::IsMenu on its itemID cast to an HMENU. The platform also accepts a menu handle's low word alone as that handle, so an ordinary command id equal to LOWORD of an existing menu's handle passes the check. OnMeasureItem then looks up the wrong CMenu through FromHandlePermanent. MeasureItem treats the item as a popup and works out bMenuBar from that. Command ids fit in a word, so only an id with a non-zero high word can really be a sub-menu handle.

I'll put this test in one static helper, IsPopupItemID, which requires HIWORD to be non-zero and then checks ::IsMenu. Both call sites will use it so the two places cannot drift apart. I'm declaring it in the class header next to the other measuring members.

A test should build a menu bar with a File popup. It appends one command with id LOWORD of the popup's handle and one twin command with an id that is not a menu. It should check that both get the same width and height, through OnMeasureItem and also through pFile->MeasureItem directly. It should first assert that ::IsMenu still accepts the low word, so the test fails loudly if the platform stops doing that.